When a receiver in direct mode has a thread inside receive and another thread calls close, close can return while that thread is still running receive. Destroying the receiver then is unsafe. close should return only after every thread has left receive.

Today close clears _run, aborts the receive, and closes the group, which wakes a blocked read and waits for it to leave the socket. It then resets _thread. That only covers the time a caller spends inside the group's own receive. A direct-mode caller of zeMessageReceiver::receive can still be working after the group call has returned, in the reader or in _datagram. Meanwhile close goes on to reset statistics, and the destructor frees the buffers. So the receiver needs its own count of threads inside receive.

The sender and the group each use a hand-rolled atomic counter with wait and notify. I'll move all three onto one zeUseCount with a Scope guard instead of adding a fourth copy. In receive, the scope has to come before the _open check, so that early returns are counted too. close must wait after the group is closed, because the group close is what wakes the blocked read.

The header comment also needs updating. close must not be called from the receive procedure, since resetting the thread would then wait on itself.

A test should block a thread in receive, call close from another thread, and check that close returns only after receive has returned. Destroying the receiver straight after close should then be clean.